The start-up test only checks five cross-module hooks by name, and it clears those same five itself before each run. Every other callback one module lends another is a separate global, declared in whichever file happens to use it. Nothing shows which of them are still unfilled after start-up or which form is meant to fill each one, and a hook left over from an earlier test in the same process goes unnoticed. I want the test to state exactly which entries start-up leaves empty, so that wiring a new form shows up as a change to that list.

Right now `SetUp` nulls `scopeChartTracking`, `freeScopeBoxBitmapsHook`, `setChartDateTimeHook`, `locationChangedHook` and `finderSwitchToFormHook` one at a time. The test then asserts only that those five are non-null. The remaining hooks are loose globals spread across files. The frame declares `setChartBitmapsHook`, `freeMoonSpritesHook`, `obsLogFreeRecordHook` and others. The home form declares `offerRestoreAlignmentHook`, `searchObjectsHook`, `updateCometsHook` and more. Each is wired wherever it is convenient. There is no single place to reset them between tests and no way to ask which are missing, so the test's coverage is whatever five names someone remembered.

I am grouping these pointers into named tables: chart services, form services, selection services, the scope frame and the chart form. Each table gets one reset and one function that pushes the name of every empty entry. A per-hook registry is the other option, but it would bring back the same scattering. Plain struct tables keep direct calls like `chartServices.updateClock(1)` cheap and readable. The test can call one reset before `ChartProgramTest::SetUp`, so start-up really is the only thing that fills the tables. Then it compares the full list of empty names.

Every call site has to move to the table fields. That covers `StartApplication` and `StopApplication`, `RedrawChart` and `SetLookDirection`, the home form, and `InstallChartHooks`. The frame's scope wiring moves out of `InitInstance` into its own installer. The reset and listing for the selection, scope-frame and chart-form tables still need a look so they report names the same way. The expected list carries `selectionServices.sortOrderTransit` and `chartForm.freeSphereMap`, so those two tables must be listed too.

The comparison is an exact vector equality, so order matters. The list has to follow the order the tables are listed in, and the order of entries inside each table. The expected list leaves out every chart service and also `formServices.requestImageSync`. I need to confirm that something in start-up actually wires that one, or the test fails. The test also keeps explicit non-null checks on the five entries it already checks, addressed by their new table names, and it needs `<vector>` included.